Disabled buttons sometimes paint their text and frame in black, so they look enabled and clickable. Controls should always be drawn with the colour group (active, inactive or disabled) of their own style option, even when palettes are shared between options.

Right now SharedPaletteFor keeps the option's palette in own_ and replaces option_->palette with sharedPalette(own_). The destructor puts own_ back afterwards. Palettes are probably shared when their colours match, and the current colour group does not seem to be part of that comparison. So the shared palette keeps whichever group it was first stored with. If an enabled button was drawn first, a later disabled button with the same colours gets a palette whose current group is not disabled. Its text and frame then come out in the enabled colours.

The smallest fix is to copy the group across after the swap by calling setCurrentColorGroup(own_.currentColorGroup()) on the option's palette. I could add the group to the sharing key instead, but that would split entries that are otherwise identical and so work against the point of sharing. Setting the group on the option's copy should not change the shared entry, though that is worth checking. The null-option case still does nothing. A test should paint an enabled button and then a disabled one with the same palette, and check that the second uses disabled-group colours.